On the order sheet, the grand total is wrong until the user has clicked through every sub-order. After adding sub-orders A and B, the total shows only the price of the one on screen (1 290,00). It reaches the true 2 337,00 only after A has also been selected. The grand total should count every sub-order on the sheet, shown or not, and should stay the same when the selection changes. The per-sub-order price and the rounding of VAT on halves should keep working as they do now, including a zero price.

Today the sheet's grand total, lblCenaCelkem, probably sums prices that are only worked out when a sub-order is displayed. The existing test encodes this. After PridatObjednavku for A and pridej for B, the total equals B's price alone. Only after vyber(0) does it become the sum of both. The test's own comment says the sheet counts sub-orders "shown since they were added", so this is designed-in behaviour, not a stray glitch. It is still wrong for anyone reading the total before visiting each line.

I mean to have the total price every sub-order from the price list each time it is recomputed, instead of caching the price on first display. I prefer that to forcing a hidden "visit" of each sub-order on add. A hidden visit would still leave the total tied to UI state. The selected-order label, lblCenaVybraneObjednavky, stays per selection: 1 290,00 for B right after it is added, 1 047,00 for A after vyber(0). The total stays 2 337,00 in both states. The test should check both labels together as a tuple, so a change in one and not the other is caught.

The VAT-on-halves check currently writes a raw Cena into Objednavka.Item(1), calls Spocitej, and reads the label. If prices now come from the price list on every recompute, an injected Cena may well be overwritten, so that route is fragile. I will pull the VAT formatting into a small pure function, cenaSDph, taking the price and the rate. The test can then check 10001, 10000 and a zero price directly, with the zero case expected as "0,00". The "s 20% DPH:" caption check stays as it is. The display code has to call the same helper so the labels and the test agree.